The tree-builder hook that runs before each token does more work than it needs to. For every tag token taken as HTML, it walks the stack of open elements to look for a select in scope, even on pages that never open a select and for tags the select rules never touch. On deeply nested or tag-heavy pages this turns into a cost that grows with depth for every single tag. Parsing should only pay for these checks when they can matter, and the parse result must stay exactly the same.

Right now `beforeToken` handles a pending doctype and a select insertion mode. Then, for any tag token, including a `p` or `br` end tag in foreign content, it asks `takenAsHtml`. If that is true, it calls `hasSelectInScope`, which walks the open-element stack, and runs `applySelectRules` when a select is found. After that it checks `isSearchTag` and runs `applySearchRules`. So every ordinary `div` or `span` pays for a stack walk whose answer is almost always irrelevant. The select rules only act on a few tokens: `select` itself, start tags of `input`, `option`, `optgroup` and `hr`, and end tags of formatting elements.

I'll narrow the check in two ways. First, a select start tag has to have been seen at all. I'll keep a sticky member flag and set it when one arrives. Second, the token must be one the select rules act on. A formatting end tag whose name matches the current HTML-namespace node closes that node normally and cannot reach past a select, so it can skip the walk. A missing current node still counts as relevant. I'm choosing this over caching "select in scope" across tokens, because keeping such a cache correct through the adoption agency and implied end tags is fragile. Classifying the token is cheap and has no state to drift. The search branch gets its own precomputed boolean. When neither branch applies, `takenAsHtml` is skipped as well. The `p`/`br` foreign-content handling stays ahead of this filter.

I'm renaming `beforeToken` to `apply`, so every caller and the header declaration need updating. The header also needs the new flag. I still need to check where the instance is reset between documents, so the sticky flag does not leak from one parse into the next. Tests should cover these cases: a select containing formatting elements whose end tags close out of order, still giving the old tree; an end tag that matches the current node inside a select; `input`, `hr` and `option` inside a select; and search tags on pages without any select.